Address escaping is tested only as a standalone string conversion. Nothing checks that a blank in a recorded address actually reaches the server escaped in both the probe and the media request. The client tests also vary how the test server lays out its Pragma lines. That wording is now meant to be covered by the reply-head unit tests, where pragma features are read as whole items of any Pragma line. The end-to-end tests should prove escaping over a real exchange and leave pragma layout to those unit tests. The live recording test should still exercise a newer server variant.

Right now the client tests record "/a.asf" and compare the request texts against Probe and Media built for that same path. So an address that needs escaping never goes through a real exchange. The unit file checks escaping in its own EscapeUrl table: blanks, high bytes, the reserved set and cutting at a NUL. That table is being dropped. The one remaining trace there is the 200-blank address being refused, since escaping makes it too long. I want the behaviour a user sees pinned where it matters: on the wire.

So I record "/a b.asf" in the on-demand test and expect requests[0] and requests[1] to carry "/a%20b.asf" with the same client GUID. I don't touch the expectation for requests[2], which is still a probe of "/a.asf" with a fresh GUID. That request probably comes from a later exchange in the test that uses the plain address. I should check how it arises before assuming anything about it. The file comparison and DecodesCleanly checks stay as they are, because the blank only affects the request path, not the recorded content.

The other two tests pass "--pragma-style combined" to the server. The reply-head unit test is being renamed and reworked around features as whole items of any Pragma line, with long values cut. That makes it the place to pin pragma layout. In the header-in-parts test I drop the option and keep the other newer content types. In the live test I replace it with "--media-type application/x-mms-framed". That keeps one non-default server variant in the live path, so the test still shows live recording works with the newer framing type and not only the defaults. I still need to check whether the server helper keeps the combined option at all. If nothing else uses it, it may be dead.

The tests should pin three things. The escaped path is exactly "%20" for the blank. Both requests of the first exchange use it. Every other expectation, such as file bytes, the size rewrite and live seeking, stays unchanged.